The test support header carries helpers that duplicate what the test framework already offers. One of them matches a thrown exception's class by name string, which is weaker than checking the type. The file stream tests also keep a small local read helper used in only one place. I want the tests to rely on the framework's own type-checked exception assertions and to keep read checks inline. Failure messages should still say which stream or which name failed. That leaves less support code to maintain and a compiler check on the exception type.

Today the file stream test reads through a local ReadFrom helper, called once for the file stream and once for the memory stream, with identical messages. When one of them fails, the message does not say which stream it was. The missing-file test goes through testing::ExpectRaises, which catches the Exception base and compares ClassName() against the string "EFOpenError". A typo in that string only fails at run time, and a throw that is not an Exception would escape the catch entirely.

The shared support header is being trimmed, and ExpectRaises is leaving it. So this file switches to EXPECT_THROW with the EFOpenError type. That needs base/Exceptions.h included here directly, because the support header no longer pulls it in. I use EXPECT_THROW rather than keeping a local wrapper because gtest already reports both cases itself: nothing thrown, or the wrong type thrown. The statement is TFileStream{name}, with braces, so that it builds a temporary and is not read as a declaration. I stream the name into the message so the two cases, a missing file and a directory, stay apart in the output.

For the reads, I loop over both streams as TStream pointers. Each pass fills a buffer of count bytes and compares its prefix of Read's return value against the expected string. The message names "memory" or "file". Nothing changes in meaning: reads at or past the end, or at a negative position, should still give an empty string, and the memory position check afterwards stays as it was. The other test files that used ExpectRaises for EInOutError need the same switch and the same include, or they will no longer compile.